Today the encoding state (the UTF-8 flag and the text renderer's UTF-8 mode) is updated only when a user sets the encoding option. Other code that sets or restores the option's value, such as startup defaults, needs a way to apply the same effect. Otherwise the internal state can disagree with the option's value.

Right now, when the encoding option passes validation in opt_check_string, an inline block sets enc_utf8 to whether the value equals "utf-8" and calls gx_set_utf8_text with it. That is the only place these two effects happen. Any path that assigns p_encoding without going through validation leaves enc_utf8 and the renderer stale. I pull the two statements into a small non-static function, opt_apply_encoding, placed right after encoding_values, so other callers can apply an encoding value directly. I also make it tolerate a null value by treating null as not UTF-8, because a caller outside the validator may pass an unset option.

The validator keeps its behaviour: it still rejects anything outside encoding_values with e_invarg and applies only valid values. Other code still needs work. A declaration has to go in a header, and the places that set the encoding outside validation, probably initialization, need a look so they call the new function. A test should check that "utf-8" turns UTF-8 mode on, "latin1" turns it off, null turns it off, and an invalid value is rejected without changing the state.